A settings file check can vouch for a file that the module's own reading never saw. The tool reads the file, lets the module read it, reads it again, and accepts the result when both of its own reads hold the same bytes. An editor saving by rename can swap the file out and back between those reads, so the bytes match while the module read something else. The check should accept a reading only when all three reads are of one unchanged file. It should also retry a few more times before giving up, with a message that states the real count.

Today `CheckFile` reads the whole file by path before the loop. Each pass then calls `ReadAsTheModule`, reads by path again and compares `again.bytes` with `file.bytes`. On a mismatch it carries `again` into the next pass as the new first read, and it stops on the third pass with `ChangedWhileChecked`, whose text hard-codes "three times over". Equal bytes prove only that the two outer reads agree. If the file is replaced and then put back, or the path points to a different file with the same content, the cross-check passes against text the module never read.

So the first read needs to stay open through the module's reading, using a `tools::FileReader` held for the whole pass. The second read also goes through its own reader, and I compare the two readers' `Identity()`, which is device, file number, size and last-write time taken at open. While the first handle is held, its file number cannot be given to another file, so a matching identity means the same file with no write recorded between the two opens. That is why I read through a reader rather than call `ReadWholeFile(path, …)` twice. It is also why I drop the carry-over: the held first reader has to come from the same pass. An in-place rewrite with identical bytes should probably also cause a retry, since the write time changes.

The retry count becomes one constant, and the message is built from it, so the two cannot drift. A too-large file on the first read still goes to `CheckLargeFile`, and a read error there still throws `CannotRead`. A second read that fails or has grown counts as a change and leads to another try. Tests should cover a swap that restores the same bytes, a file that never settles and produces the message with the count, and a stable file that passes on the first try.